In the simulated desktop, performing the accessibility raise action on a minimized window only reorders it and leaves it minimized, so it never appears on screen. The real platform restores the window first. The simulation should do the same, so that scenarios exercising raise behave realistically.

Today actLocked handles NSAccessibilityRaiseAction on a window node by calling desktop_->raiseWindowLocked on the window and returning Success. It never checks or clears the minimized state. A minimized window therefore stays minimized. It also stays off screen, and the activation logic skips minimized windows when deciding what is shown. The fix is to look up the Desktop::Window once, call setMinimizedLocked(window, false) first, and then raise it. Going through the existing locked setter, instead of flipping info.minimized directly, probably keeps whatever bookkeeping and notifications it performs. I need to confirm that it does nothing when the window is not minimized.

Raise should not activate the application or switch spaces. That is different from activateLocked, which may switch to the front window's space. A test should cover three things. Raising a minimized window restores and fronts it. The window's application's active flag is unchanged. The active space is unchanged.